The kit's own transitions, such as push and pop, present and dismiss, alerts, the keyboard panel and row changes, need to move a view or fade it without touching its model center or alpha. Today a view can only be shown at its model values or animating toward them. So a transition either has to rewrite the model and later restore it, or it cannot show the motion at all. What is wanted is a screen-only offset and opacity factor that end by themselves, and that a view drops when it is put into another superview.

Right now `presentedAlpha` returns the interpolated alpha animation only when its target still equals the model `alpha`, and otherwise returns the model alpha. `presentedTransformToSuperview` and `presentedFrame` place the view at `presentedCenter()` with nothing added. So no transition can displace or dim a view on screen while its model stays put. I am adding two presentation-only records next to the property animations, `shift` and `fade`, driven by new `Animator::slide` and `Animator::fade`. I am not reusing `animateCenter` and `animateAlpha`, because those animate from a value to the current model value. They are also probably ended when the property is set. A transition wants an independent motion between two arbitrary points or factors that disappears afterwards.

For reading the values, `presentedAlpha` now bails out early when there is no presentation. Otherwise it takes the alpha animation as before and multiplies it by `fade->at(now)`, so a fade also works on top of an alpha change in flight. Both placement functions add `shift->at(now)` to the center. The shift is in superview coordinates, so it belongs after the transform, in the final translation, and not inside the bounds math. A default `Point` gives zero offset when no shift runs.

A view moved under a new superview must lose both records, or a stale slide could show up in the wrong place. So `insertAt` calls `Animator::viewAdded` whenever the view carries a presentation. Tests should pin down several things. A fade scales alpha, also while an alpha animation runs. A shift moves `presentedFrame` and ends at zero. Reinserting a view clears both. Ending all animations clears them too.